The stream-set header is only partly covered by the generated API documentation. Its file-level description is an ordinary comment, so the documentation tool does not pick it up. Several public members also have no description at all: the element's pointer constructor and its conversion back to a pointer, the set's `Element` alias, its initializer-list and copying constructors, `member`, `size`, and the iterator's constructor. Readers of the reference pages see these members as blank entries. I want every public declaration in this header to carry a short description, in the same style as the other headers now being documented.

The header's opening line is a plain `//` comment, so the documentation generator treats the file as undocumented. Most of the set's members already have `///` comments, including find, clear and union. The gaps are the public pieces that look self-explanatory in the code. The element class `keznlsBaseStreamcoSetPtrcoPtr` has a constructor from `keznlsBaseStream*` and an implicit conversion back to that pointer. The set has its `Element` alias, the initializer-list constructor, the `utCopy` constructor, the inline `member`, and the `using basecoSet::size` re-export. The iterator has its explicit constructor. None of these has a description.

The fix is to turn the file comment into a `/// \file` block and to give each of these declarations one line of description. I keep the wording to what the code or the nearby comments already state. The pointer constructor denotes the stream, and a null pointer makes the nil element; this matches the default constructor and the `operator==` comment about nil. The conversion returns the denoted stream, or null for nil. `member` is `!find(key).empty()`, so it gives 1 when a member equals the key and 0 otherwise. The `utCopy` constructor makes an independent copy, as `become` does; that relation needs checking against the implementation before I state it. For the initializer-list constructor I want to say that nil elements are left out and that it starts with 16 slots and grows at half full. Those numbers are not in the header, so I have to confirm them in the definition first. The iterator constructor takes a borrowed set pointer, so the comment should say the set must outlive the iterator and that the iterator starts before the first member. That fits the existing "Call `++` before every access" note.

I could instead write a single group comment over the constructors, as the output header does with `@{`/`@}` for its argument-list forms. Here, though, each constructor means something different, so separate lines are clearer. I am also not marking up the deleted copy constructor and assignment; they are self-evident.

Edge cases are only about wording. I must not overstate the nil handling or the load behaviour beyond what the code does. For `size`, "the number of members" is fine provided `basecoSet::size` counts members and not slots, which I should verify. The same kind of pass is happening in the other headers: the output interface, and the nls header with its query and audit fields. The style should match theirs.

No behaviour changes, so there are no runtime tests to add. The useful check is to run the documentation build with undocumented-member warnings enabled and confirm that this header produces none. The build should also still compile cleanly, because the comments sit beside `NOLINT` annotations that must stay on the same lines.